The comment on UpdateForChunk in the ConsoleText header describes display modes by bare numbers (mode 0 through 3). That makes it hard to tie the text to the named Display values callers pass. The comment should say which named mode appends, replaces, or does nothing.

UpdateForChunk takes a Display value. Its comment still talks about modes 1, 2, 3 and 0, so anyone reading it has to go find the enum and map each number to a name. If the enum is ever reordered, the numbers in the comment quietly become wrong. This is only a comment fix, and I'll use the enumerator names the Display type probably already defines: AppendChunk appends, ReplaceByChunk and ReplaceByVisibleChunk replace the text, and NoDisplay does nothing. ReplaceByVisibleChunk also does nothing when the chunk is only tabs and line ends. I'll keep the note that a single-line box gets the text without its line ends.

Before relying on these names I still need to check that they match the real enumerators and that each one maps to the same number the old comment gave. Nothing else in the code changes behaviour, so no test has to change.